Besides counting the frames drawn, the player gives no way to see how long the render callback takes. I want the total time and the single slowest frame (the per-frame call plus drawing) readable from other threads, so rendering slowdowns and spikes can be spotted and diagnosed.

Today `renderOpenGL` returns early if the context is not ready. Otherwise it calls the per-frame hook when the due frame has changed and playback is not paused, then runs `drawScene` and bumps `framesDrawn`, which the message thread reads through `getFramesDrawn`. Nothing records time. I'll take a high-resolution tick count after the `contextReady` check and convert the elapsed ticks to whole microseconds right after `framesDrawn` is incremented. That way the per-frame call and the drawing are measured, but skipped callbacks and any capture readback are not. The result is added to one atomic running total and, if larger, stored as the longest in a second atomic, with getters beside `getFramesDrawn`.

A plain load-then-store for the maximum is enough because only the render thread writes these values. Readers just need atomic reads. If another writer ever appeared, that update would need a compare-exchange loop. Microseconds in `juce::int64` will not overflow in practice. A test should render some frames and check that the longest is never more than the total, that neither is negative, and that both stay zero while the context is not ready.